Portal mode currently follows the selected campaign rather than the loaded chamber, and quick taps are dropped once the finger drifts a few pixels. Portal mode should follow the loaded world, or the title sandbox in its portal layout. A quick tap should fire on release within the tap window.

Today portalMode returns titlePortal while the sandbox is active and otherwise asks camps.portals(), so it tracks the campaign's level set and not the chamber itself. I will make it read the world: true only with a world, when world->portalSet is set or when the sandbox is active with titlePortal. A world-less Game then reports false, and titlePortal alone, without the sandbox, gives false. The tests move from setting levelSet to setting portalSet, with a case for titlePortal outside the sandbox. portalMode and the tile-based aimableSurface get declared in this header with their comments. The internal header gets a char overload of aimableSurface for pointer routing.

The drag cancel goes away. That is kTapCancel (12 pixels), portalTapMove, and the check at release. resolvePortalTap then takes only the Game and resolves whatever tap is pending. I still need to check that callers invoke it only on the release of the tap's own pointer, since the function no longer checks the id. The window stays at 15 ticks. Tests should pin 15 firing and 16 not, and no shot when dead or won. leftHalf loses its worldStrip callback in favour of simX and simW, falling back to the world width when there is no view yet.